Several test files build the same sample database folder by hand. Each writes its own copy of the record-file list plus dbversion.dat, and each has its own make-folders-then-write helper. If the set of record files ever changes, every copy has to be found and edited, and one that is missed quietly tests an incomplete database. The tests should share one description of a filled database folder.

In this test file, an anonymous-namespace `recordfiles` array lists the eight record files. `fill` writes "<tag> <name>" into each of them, writes the version into dbversion.dat, and then adds a photo, a memo and a subject term. `put` runs `QDir().mkpath` and then `writefile` under ASSERT_TRUE. At least two other test files repeat the same list inline with the tag "current" and keep their own `put`. So the duplication is across files, and the fix belongs in the shared test-support header: a `putfile` that makes the parent folders and then writes, the record list, and a `fillrecords(folder, tag, version)` that returns false on the first failed write.

The helpers return a bool and leave the ASSERT at the call site. A gtest ASSERT inside a helper only returns from that helper, so the caller would carry on. With the assert at the call site, each test also decides what message to print, here the folder path. The content format has to stay exactly "tag name", with a single space, and the version has to default to "2.1", so existing expectations keep matching. Here `fill` passes a `const char*` version, which converts to QByteArray. After the change this file no longer uses `writefile`, so that using-declaration goes. The existing tests exercise the move; it adds no new behaviour to pin down.